When fitting four or seven parameters from a points file, the progress indicator stops short of the end while the rows are read. It then sits there and jumps to full once the least-squares fit finishes. The fit itself takes almost no time next to converting the cells, so that reserved slice is wasted and makes the bar look stuck. After the text is read, the row-reading phase should carry the bar all the way to complete.

In both Fit4 and Fit7 the progress is split into three stages. The first is `Stage(kTextShare)` before `ReadPoints`. The second is `Stage(kCellShare)` before the loop that turns table rows into common points. The third is `Stage(1)` just before `FitFour` or `FitSeven`. The `Stage` argument probably marks where the upcoming stage ends on the bar, with `Row(i, RowCount())` interpolating inside it. If so, the cell loop only advances the bar up to `kCellShare`. The gap between `kCellShare` and 1 goes to the fit, which reports no rows and finishes almost at once. The user sees a pause at less than full and then a jump.

The simplest fix is to let the cell stage run straight to 1. I drop the separate final stage before the fit and pass 1 where `kCellShare` was, with a short comment saying the least squares cost little beside reading the cells. I considered moving `kCellShare` closer to 1, but that would still leave a small, pointless dead zone. Giving the fit its own row reporting is not worth it either, since it is cheap. In Fit7 the `GeodeticLayout` check and the ellipsoid option validation now fall inside the final stage too. Both are quick, so that is fine.

`kCellShare` may now be unused in this file. I still need to check whether other commands rely on it before removing it. A test with a recording `Progress` should confirm that Fit4 and Fit7 call `Stage` with `kTextShare` and then 1, and nothing else. It should also confirm that the row callbacks during the cell loop run up to the last row index, one below the row count.